Simple notices such as "no files in the list" or a failed save are raised through a long generic message call that spells out the title, Ok button and no icon every time. Call sites repeat this boilerplate. I want these one-button notices expressed briefly and consistently, so the intent reads at a glance and titles stay uniform across windows.

Today showFailure and the empty-list check in MergeWindow::mergeAll both call desktop().message with Buttons::Ok and Icon::None. The empty-list case passes the title "警告", and showFailure passes an empty QString as the title. The only thing that varies is the parent, the text and sometimes the title, so the five-argument call is noise. Other windows do the same: CutWindow's TooShort branch, and SaveForm's replace prompt, which is the Yes/No variant. I use a small tell helper for Ok-only notices and an askYes helper for yes/no prompts instead of keeping the raw call.

For mergeAll I drop the explicit "警告" and rely on the helper's default title. That only holds if the default really is "警告", so I need to check that. showFailure keeps its explicit empty title so nothing changes there. A test should confirm that the empty list still shows one Ok-only notice with the same text and title, and then returns without merging.